When an older database gains its missing search indexes at start-up, PostgreSQL has no statistics yet for the indexed expressions. Until autovacuum eventually analyzes the tables, the planner may ignore the new indexes or plan searches badly, so searches stay slow right after the upgrade. Statistics should be available to the planner as soon as the indexes exist. SQLite needs nothing extra.

Today CreateSearchIndexes works out which indexes are missing. It then runs the SQL for each one from SearchIndexes, skipping trigram indexes when there is no trigram schema, and returns a single boolean saying whether it created anything. On PostgreSQL, an index on an expression such as a search key or a trigram expression has its own statistics. They stay empty until the table is analyzed, so a freshly created index can be planned poorly until autovacuum comes round. The fix is to analyze each table that received a new index, once per table, after all the indexes are built.

To make that possible, IndexSql needs to carry its table name. Both the order and trigram helpers already take the table, so I only have to store it. I collect the distinct tables in a QStringList, and its being non-empty replaces the old created flag. The SQL text belongs in Dialect as GatherStatisticsSql, which returns "ANALYZE table" on PostgreSQL and an empty string on SQLite. I skip empty strings rather than branching on the engine in this file. Analyzing only the affected tables keeps start-up cheaper than a database-wide ANALYZE. A PostgreSQL test should give the customers table a row, drop the index, restart, and expect pg_stats to list entries for the index's expressions.